The tab pages each repeat the same small chores. Recording a user edit as an undoable step means setting up an undo transaction against the main window and project by hand. Updating alignment buttons can only set both axes at once, even when just one changed. Pages are being reworked to use named control constants, and this shared page code should make those chores one-liners so each page stays short and consistent. Alignment display and undo behaviour should not change.

Today a page that wants an undoable edit builds an EditTransaction itself from the window and project it holds. TabPage already keeps main_ and project_, so I'll add RunAsEdit(name, run): it opens the transaction, runs the callback, and lets the transaction close when the scope ends. Taking a std::function keeps call sites to one lambda. This needs the MainWindow and UndoHistory headers here. A lambda suits this better than a begin/end pair on the page, because the transaction's lifetime stays tied to one scope.

AlignmentButtons::Show currently sets all six buttons from raw int32_t values. Any horizontal value other than centre or right selects the left button, and any vertical value other than centre or bottom selects the top one. I'll split this into ShowAcross(HAlign) and ShowDown(VAlign), each of which selects button i when i equals the enum value. Show then normalises the raw values into the enums, keeping the same fallback to left and top before it delegates. This relies on the left, centre and right enumerators being 0, 1 and 2 in button order, and the same for top, middle and bottom. I still need to confirm that in the enum definitions. Tests should check three things: that an unknown value still selects only the first button, that each of the known values selects exactly one matching button, and that ShowAcross leaves the vertical buttons alone.